The screen tests for media import on the card don't notice QML warnings that come up while a check runs. When one check fails, the checks after it go on running against a broken screen and fail for the wrong reason. Each check should fail on any QML warning, and the rest of the run should be skipped after the first failure, the same way the other screen tests work.

Right now this test only starts the main window in initTestCase and writes the card fixtures: photos, a .thumbs copy, and a sparse 1024 MiB ZHUGE_0001.MP4. After that its slots run one after another with no per-check hook. A warning printed by QML goes to the log and the check still passes. A failed check can also leave a screen or dialog open for the next one to trip over.

The other screen tests are getting the same shared guard, so I'm wiring this one the same way rather than writing my own message handler. QmlWarningGuard::install goes first in initTestCase, so a warning raised while the window loads gets caught too. init calls skipAfterAFailure, and cleanup calls checkFunction so that each check's warnings are charged to that check. This class has no init or cleanup yet, so nothing clashes with them. A test should show that a check which triggers a QML warning fails, and that every check after a failure is skipped instead of failing as well.